The closest-swatch selection test in the colour reference panel never covers a hue near the 0/360 boundary. How the panel measures hue distance there is undocumented, so a change to it could go unnoticed. The test should pin down and explain the current selection for such a hue.

The test's existing cases vary saturation, or use a missing role that resolves to black. None of them moves a hue across the wrap point. The panel compares hues as plain numbers, not on a circle. So a primary near 350 degrees, shifted to about 10, lands 340 degrees from the saturation swatches, which keep the primary's hue. It is then nearer to triad1, which sits 120 degrees round at 110. I want a case that makes this visible. A future switch to circular distance should then change a test on purpose, not slip through silently.

The shared select helper is tied to the test's own scheme, so I build a separate one-role scheme. The primary is RgbColor(255, 0, 43), whose hue is just under 350. I build a ColorReferencePanel directly on that scheme, with a ColorModifier whose third argument is probably the hue shift, set to 20. The test checks that selectedSwatch() is ModiferSwatch::triad1. A comment above the case states the unwrapped comparison and the degrees, so the expectation is readable.